The agent's idle release currently unmaps every kept buffer. A small subgraph document that is fetched repeatedly, with gaps longer than the quiet period, therefore lands on a freshly cleared huge page each time, which costs about as much as the rest of handling it. The buffer holding that document should survive the idle release when it is small, while everything else is still given back.

Today the agent's idle loop calls qelReleaseKeptBuffers, which swaps out every slot of the store and unmaps it. A subgraph of a few thousand dependencies fits in one huge page, and it pays to fault that page in again whenever fetches are spaced past kQuiet. I want to keep exactly that buffer and no other. The subgraph code knows which buffer it is, so it will record the buffer's data pointer as a mark (one at a time, with null clearing it). A bounded release then skips the slot whose data equals the mark and whose capacity is at most keep, drops every other slot, and returns the bytes freed. qelReleaseKeptBuffers becomes the call with keep of zero, so a whole release behaves as before.

One edge case: if the marked buffer is dropped because it is too large, the mark has to be cleared. Otherwise later memory mapped at the same address would be kept by mistake. The agent passes kQelHugePage as the bound. The test needs to cover four cases: with nothing marked, everything goes. A small marked buffer keeps its pages and comes back from qelTakeKeptBuffer with its contents intact. A marked buffer over the bound is released. After that, the mark is gone.